A Kivu.ini that someone has edited by hand is not always handled well. The editor may have saved it with Windows (CRLF) or old Mac (CR-only) line endings. In that case the settings in it may not load, and the exit save can damage the file: it may add a second [Options] section, drop the user's own lines, or mix line-ending styles. Whatever ending the file uses, its settings should load, and the exit save should update values in place in the single [Options] section. Every other line should be left as it was, and any lines the save adds should use the file's own ending.

The settings code still needs a close look, but the symptoms suggest it probably assumes LF. With CRLF, a line would keep a trailing \r. The [Options] header would then not match, values would carry the \r, and the save, not finding its section, would append a new one. With CR only, the whole file probably reads as one line, so nothing loads at all. Either way, the file a user keeps by hand, comment lines and favourite slot sections included, comes back changed in ways they did not ask for.

I want the reader to accept all three endings as line breaks. I also want the writer to leave every existing line alone, edit matching keys where they are, and end any line it adds with the ending the file already uses. The simpler alternative is to normalise the whole file to LF when saving. I am not taking it because it rewrites every line the user owns, which is exactly what editing in place is meant to avoid. Remembering the ending found in the file, and defaulting to LF when there is none, keeps the file consistent. The cases I need to be careful with are CRLF itself, which must count as one break and not two, a file with no trailing newline, and the blank separator line before the next section.

The test is a value-parameterised fixture on top of SettingsLoad, run with "\n", "\r\n" and "\r". A name generator gives the runs the readable names LF, CRLF and CR. A small lambda builds lines from an initializer_list and the name generator compares with std::string, so the file needs <initializer_list> and <string>. The file it writes has a comment line, an [Options] section with VidBox and CRC, a blank line, and a [Fav2] section. The test first checks that VidBox, CRC and the Fav 2 text load. It then changes VidBox and calls SaveSettings. After the save, the file must still begin with the comment, the header, the new VidBox value and CRC=1, in that order. It must still end with the slot sections unchanged, and it must contain [Options] exactly once.

To show that the added lines use the file's ending, the test removes every occurrence of that ending and expects no \r or \n to remain. It also expects the number of endings to be 7 + TableOrder.size() - 2, which ties the count to what the save writes. Finally, a second startAndLoad must return the changed VidBox, the unchanged CRC and the Fav 2 text, so the saved file is proven readable again.